In the sort test for SeriesModel, the list of titles is hard to read. The accented title has to be written as two adjacent string literals, and that split spreads the array over many lines. I want the list written compactly on one line, with the same titles and bytes, so the test stays easy to follow.

Today modelSortKeepsPersistentIndexes builds its titles with "\xC9" "clair" as two adjacent literals. The split is needed because a hex escape keeps taking hex digits. Written together, "\xC9clair" would read the c as part of the escape and produce the wrong value, or one that does not fit in a char. The split literal probably led the formatter to break the whole initializer one element per line, which hides the fact that this is just six short titles.

Writing the byte as the octal escape "\311" avoids the problem. An octal escape takes at most three digits, and 'c' is not an octal digit anyway, so "\311clair" is one literal. Octal 311 equals 0xC9, so the bytes passed to appendRecord stay the same, and the test still exercises a non-ASCII title in the sort. Octal is less familiar, so I add a short comment saying it is the code page's capital E acute (0xC9). Nothing else needs to change, and the test's assertions should behave exactly as before.